The main window class has become a hub that everything leans on. The game engine draws through the window, which only hands each drawing call on to the board view. The accessibility code for the window and the board has to find the main window and dig through it just to read the engine or the colour names. The button and menu command ids live in the window's header, so anything that needs one drags in the whole window. The engine should draw on the board view directly, the accessible parts should read what they need without going through the window class, and the ball-jump timer should be named for what it does.

Today TMainForm1 owns a GameEngine by value and implements all of GameWorld. That includes DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock, which probably just pass each call on to view_. The accessibility interfaces for the status line, the displays, the cells and the board include the main form header. They climb to the window with FormOf, fetch colour names with NamesOf, and call form->Engine(), with a null check for the form in every place. The command enum also sits in the main form header, so code that needs only an id such as kCmdNew still depends on the window.

The root cause is that the window stands between the engine and what the engine draws on. My plan is to make the board view the engine's screen: BoardView implements a screen interface with the six drawing methods as overrides. TMainForm1 keeps only the GameWorld duties that really belong to it: sounds, waiting, minimising, the clock, the game-type band and the jump timer. I could keep the forwarding methods and just tidy them, but that leaves the same middleman in place, and the accessibility code would still need the form to reach the engine.

Because the engine now needs the view at construction, engine_ becomes a unique_ptr created once view_ exists. I declare it after view_ and pictures_, so it is destroyed before the view it draws on. Engine() dereferences the pointer, so nothing may ask for the engine before it is made. I still need to look at whether any accessibility query or settings step can fire during construction. DrawClock is called from the clock's thread, and it keeps that behaviour inside the view. The skin's timer picture is still changed only under ImageTime's lock.

The rest moves along with it. The command ids go to a small header of their own, which the accessibility code includes instead of the main form header. The form's accessible side keeps a list of the live FormAccessibility objects so a status element can find its own window. The interfaces take a FormAccessibility& or a board reading (the engine, the names and the view) at creation instead of searching upward. BoardInterface::cellAt asks the view for the cell rather than looking up children by object name. Timer1 becomes the jump timer. StartTimer1 and StopTimer1 become StartJumpTimer and StopJumpTimer on GameWorld, and the engine's calls need renaming. SetTimer1Interval becomes SetJumpInterval. The comment records that the timer stands still at an interval of 0 even while a ball is jumping.

A test should check that the engine's drawing lands in the board view, and that a cell's name and isSelected follow the engine's SelX and SelY. It should check that cellAt returns the right cell for each row and column and nothing out of range, and that the status and display texts still read correctly. The jump timer should start and stop as before, and must not run at an interval of 0. Closing the window should destroy the engine before the view without errors.